When a dotted or dashed curve with many segments goes into an SVG or PDF picture, each segment is drawn on its own with two pen changes. Dense reference traces therefore produce very large vector files. A styled curve should cost roughly as much as a solid one and still cover the same pixels as the bitmap.

Today StyledLine calls FlushLines and then, for every segment, draws a solid line in the brush colour for the gaps and a second line in the pen colour whose dash offset is set from the counter. Each segment therefore becomes two separate pen-stroked paths. Dense dotted curves blow up the file, unlike solid lines, which already collect into lines_. I can't simply append styled segments to one stroked path with a dash pattern. The dash offset depends on each segment's counter, and the raster engine's strokes of a many-piece path take an extra pixel at their ends. So instead I collect each segment as filled one-pixel bars, the gaps into one path and the dots or dashes into another, and fill both at flush time. Filled bars cover the same pixels however many pieces a path holds.

The edge cases are ordering and colour. A new pen or pen style, a change of line colour, or a FlushLines must flush the styled paths first. Otherwise a later curve's gaps would not cover an earlier curve where they cross. A brush or pen colour that differs from the collected one also forces a flush. Going the other way, pending solid lines must be drawn before styled bars join the paths, without FlushLines, since that would now flush the styled paths too. A test should draw a long, dense dotted curve and check that the saved SVG stays small.